Three places read recorded trace lines: the trace runner, session replay and continuing a recorded game. Each one has its own copy of how a stored-value line, a random-draw line and a clock line set up the world. If one copy changes or gains a case, the three can drift apart, and a replay would then set up a different world than the live run did.

Separately, the wrappers that switch each engine service between the recording and the window repeat the same three references and the same choice five times.

I want one definition of how those world-setting lines apply, shared by all three readers, and less repetition in the switching wrappers. Behaviour must not change.

ContinuedTap::Switched has five wrappers: Timer, Random, Clock, Sound and Store. Each holds a reference to the replaying flag and a reference to the recorded and the window version of its service. Each picks between them with the same ternary. Timer and Store put that ternary in a private now(). Random and Clock write it inline at every call. Sound is the odd one: its recorded side is a SilentSound it owns, because the recording's world makes no sound. That is fourteen reference members and several copies of one decision. I want to fold the triple of flag, recorded service and window service into one small private template nested in Switched, with its own now() that makes the choice. Each wrapper then holds a single one of these and forwards calls through it. The nested classes can reach the private template, so it does not need to be public. The Switched constructor builds each one with a braced list.

Sound still takes only the flag and the window sink. Its template instance refers to its own silent_ member. I will declare silent_ before the triple so that silent_ is constructed first. Binding a reference to it would be legal in either order, but this order reads correctly. I will keep the comment that the recording's world is silent.

The line handling is the larger problem. continue_game, SessionReplay::run_command and run_trace_command each write the store value, queue the draws and set the clock by hand. All three do the same thing to a settings store, a scripted random and a fixed clock. The natural home for that is next to parse_trace_command, in the trace language itself. I will add a helper that takes the command plus those three services. It applies store, draw and clock lines and returns true, and returns false for anything else. Each reader calls it first and skips the line if it returns true. This keeps every reader's own concerns in that reader: the single-start check in continue_game, engine_->start() in the replay, handheld.start() in the runner. A base class or a callback interface would be heavier than three calls.

I will keep store, draw and clock as cases in each switch, grouped with the kinds that do nothing. The switches enumerate TraceCommand::Kind, and probably rely on the compiler to warn about missing cases. Adding a default would lose that warning when a new kind appears.

A few edge cases need care. A store, draw or clock line that comes before the start line in continue_game must still take effect. It does, because the helper runs ahead of the switch, exactly where the old case ran. The types have to line up. In ContinuedTap, store_, random_ and clock_ are probably SettingsStore, ScriptedRandom and FixedClock, which fit the helper's parameters, but I should confirm that when compiling. The replay passes *store_, and the handheld passes its accessors.

The tests should pin down a few things. The same trace of store, draw and clock lines, fed through the runner, a session replay and a continued game, should leave identical stored settings, draw order and time. Each Switched wrapper should still answer from the recording while the replaying flag is set and from the window once it is cleared. Sound in particular must stay silent during replay and reach the window's sink afterwards.